Translation metadata does not record which runtime native index the translation was made against. Later steps, such as emitting build shards, therefore cannot tell whether the index they use is the translation's own. A build graph could then silently follow a different set of native overrides than the translated code expects. The metadata should record that index's identity.

Today RunEmissionWave builds the metadata with BaseTranslationOutputMetadata::Create, passing the entries, the quality counts, std::nullopt and the relative bundle. Nothing identifies the native index the translation used. The emitter work now compares a stored index file against the translation, and the header comment says metadata that records no digest is refused. So the translator has to write that digest.

I use the content digest from RuntimeNativeIndexFile::ComputeContentDigest over *services_.NativeIndex(), not the sources digest. The new test shows that the content digest ignores comment-only edits but changes when a body reads another register or a registration is removed. That is the right sensitivity for deciding whether a translation is still valid.

I still need to check that Create takes this added parameter and that the metadata file serializes it. I also need to confirm NativeIndex() is never null at this point. A test should pin down that the digest written to the metadata equals the one the emit step computes for the same index.